The footer label rebuilds its tooltip on every resize, font change or style change, even though the tip depends only on the message. While a window is being dragged wider or narrower this is repeated, wasted work. The tip should be rebuilt only when the message changes, or when the line starts or stops shortening the message. What the line shows and when the tip appears should stay as they are.

Right now `refit()` does everything. It fits the text to `contentsRect().width()`, sets it if it changed, recomputes `shortened_` (true when the message is longer than `2 * kKeptEachEnd` or the shown text differs from `whole_`), and then always calls `refresh_tooltip()`. `refit()` runs from `changeEvent` on font and style changes, probably from resize handling too, and from `set_message`. So a width change that leaves the line just as shortened still rebuilds the tip text. The tip is made from the message alone, so a new width or font can only matter to it by flipping `shortened_`.

I will split the fitting into a helper, `fit_line()`. It sets the text and returns whether the message is shortened, and it needs a declaration in the header. `refit()` then compares that result with the stored `shortened_` and refreshes the tip only when it flips. `set_message()` always stores the new message and `whole_`, fits the line, and refreshes the tip, because the message itself changed. The constructor now calls `set_message()` instead of initialising `message_` and `whole_` itself, so `shortened_` and the first tip come from a single path. A test should check that the tip is unchanged across resizes that keep the line shortened. It should also check that the tip appears or goes away when a resize crosses the point where the line starts or stops shortening, and that `set_message` updates the tip even when `shortened_` does not change.